When the update service does not answer, the software page just shows an empty table. This happens whether the failing request is the product search or the software search, and nothing explains why the list is empty. With a card inserted, the user should be told that the service did not answer and be asked to check the internet connection. They should get a "Try again" button that repeats the query and brings the list back once the service responds. Without a card, the page should keep asking for the card.

Today, onQueryProductsFinish closes the busy feedback on a non-200 code and returns. onFinish only handles a 200 answer, through handleServiceCode or by filling the list. A failed HTTP request therefore leaves the stacked widget on the empty table. The page has two faces, mTable and the card prompt, and there is no third state for "service unreachable". I'll add a second CardPrompt page to mTableOrPrompt. It holds the explanatory text and a tryAgain button made with PageContainer::makeButton. isServiceUnreachable lets tests ask which page is current.

showServiceProblem has to back off when mCard.root() is empty, because asking for the card takes priority. tryServiceAgain goes back to the table only when there is a card. It reruns the product query if mLanguageCodes is still empty, and otherwise it reruns the software query for the current language index, so it retries whichever step failed. A successful onFinish must also switch back to mTable explicitly; otherwise a retry that works would leave the prompt showing. I give the button focus only when the page is visible. Focusing a hidden widget does nothing useful.

For the test, a data-driven case injects a 503 on each of the two paths, pro_search and soft_search. It opens the page with a card and checks that the page reports the service unreachable with zero rows. Then it clears the faults, clicks the visible tryAgain button and waits until rows appear and the unreachable state is gone. The local rule helper in the test file is probably duplicated by StandInService::fault, so I'll alias that one instead. There are now two CardPrompt children, so the existing card-prompt lookup has to use the object name "cardPrompt". I'll check that the card prompt really carries that name.